The search benchmark carries its own copies of general benchmark machinery: the record-file generator, a headless user who answers every key wait with the same key, the child-process runner that measures CPU time and peak memory, the round-by-round timing loop and the median. Other benchmarks probably need the same pieces, and copies drift apart. The wanted outcome is one shared place for these pieces, with this benchmark reduced to its own data, commands and report. Its table, its counts and the way it measures must stay as they are.

Today this benchmark holds everything itself. `gen` opens the file and writes `zk::encodeRecord(tour(i))` for each index. `AnswerYes` derives from `zk::HeadlessHost`, returns nothing from `poll` and answers every `wait` with "j". `run` forks, sends stdout to a file, execs the command, and reads user plus system time and `ru_maxrss` through `wait4`. An exit status above 1 ends the program. `compare` keeps a local `Command` struct, does one untimed pass to fill the page cache and record the counts, then runs rounds in which every command runs once per round. A local `median` reduces the results. Apart from the tour data and the command list, none of this is specific to tours.

I am moving these pieces into a header-only support file in a `bench` namespace. `writeRecords` is a template over the record callable, so `gen` becomes a one-liner passing `tour`. `Answering` takes the key as a constructor argument rather than hard-coding "j"; this search passes `zk::keyForChar('j')`, and another benchmark can pick its own key. `runChild` keeps `run`'s body unchanged. `Timed` replaces `Command`, and `measure` holds the round loop, with its reason written beside it: load changes then fall on all commands alike. `median` moves over unchanged. I am making the functions `inline` or templates so that several benchmark sources can include the header without duplicate symbols.

`Command` has one benchmark-specific field: `found`, the first line of output from the untimed pass. I am leaving it out of `Timed`, because other benchmarks may not report a count. Here I am keeping the counts in a separate vector of strings, filled in command order during the untimed pass. The report loop then walks the commands by index so that each row pairs `found[k]` with `commands[k]`. The printf format and columns stay the same. The ratios still divide by the medians of the first two commands, the two grep variants, so the command order must not change.

The note explaining why output goes to a file and not /dev/null (grep stops at the first match when nobody reads its output) only matters where this benchmark chooses the output path. So I am moving it next to the temp-file name in `compare`. The comment about answering "j" moves to where the host is built, and the header keeps only a general description.

Several includes become unneeded here: `sys/resource.h`, `sys/wait.h`, `datafile/datafile.h` and `platform/headless.h` now come in through the header. `unistd.h` stays because `compare` still calls `getpid` for the temp name. `<algorithm>` may no longer be needed in this file; that still needs a check. `using bench::median` and `using bench::runChild` keep the call sites short. The header relies on `std::filesystem::path` in `Answering`'s constructor. It gets that only indirectly, so I want to confirm that what it includes provides it. The build files must also let benchmark sources find `support.h`; that needs a look.

No behaviour should change. The untimed pass still comes first, each round still runs every command in turn, `rss` is still the maximum over runs, and a failing child still exits. To check, I would run `gen` and `compare` before and after the move. The row names and found counts should come out the same, and the CPU and ratio columns should be in the same range. A compile check of the header on its own, and of two sources that include it, would catch missing includes or missing `inline`.